Unticking Edit > Production Log currently stops logging at once, with no confirmation. A single stray click can silently end the record of passes. Turning it off should first ask, with a warning, whether to stop. Declining should keep logging and leave the menu item checked.

Right now, in ProductionLog1Click, choosing a path happens only when logging is off. When it is on, the handler goes straight on to SaveProductionLogSetting with an empty choice, so logging stops with no question asked. I want an else-branch. It asks through prompts_.Ask with a Warning icon and Yes/No buttons, and names the current log file. On any answer other than Yes, it calls ShowChoice with productionLog_ so the item is re-checked, then returns. I would rather ask than move the action behind a separate command, because the menu toggle is how people already switch it. Enter on that box must not confirm. Warning Yes/No boxes need No as their default in the Qt prompts, and the ledger switch-off wants that too.

The test triggers the item once with no scripted answer, which counts as not Yes. It checks that the item stays checked and that the last prompt used the Warning icon. It then scripts Yes and triggers again, and expects the item unchecked with the saved setting empty.